The ticket card and list code refers to the ticket table's fields by bare string literals such as "MAT_TIME_", "SMENA_" and "MAT_BAR_". These literals are scattered across the downtime section, the date and time helpers, the exchange field table, the list row tables and the list window. A typo or a renamed column only shows up at run time, as a wrong or missing field. I want every reference to a ticket field to go through one shared, checked definition of the table's field names. Nothing about what users see or what gets stored should change.

The downtime section (kind Z) builds its controls by passing field names as plain strings. code_control gets "MAT_BAR_", and the edit controls get "MAT_ID_" and "MAT_NAME_". The four dated_row calls get "MAT_DATE_", "MAT_TIME_", "MAT_DATO_" and "MAT_TIMO_". The start-time lost_focus handler hands "MAT_TIME_" to shifts::KONTROLA_VREMENA and reads the shift through rt::FIELDGET("SMENA_"). The same names turn up in VREME, VREMO, DATUM and DATUMEND, in the exchange kFieldNames array, in the ticketlists CardRow tables and in the kind list headings and columns. Nothing ties them together, so the compiler cannot catch a misspelled name.

I want one source of truth for the ticket table's field names. A header, app/ticket_tables.h, will hold an app::tf namespace with an identifier per field and a name() function that returns the column string. Each consumer aliases it locally as tf = app::tf and writes tf::name(tf::MAT_TIME_) where the literal used to be.

I considered two alternatives. Scattered named constants per file would still leave each file with its own copy of the spellings. A std::string-returning helper would not work in the contexts I need. The CardRow arrays are inline constexpr, and kFieldNames is a const char* array checked by a static_assert against F::COUNT. So tf::name has to be constexpr and return const char*. Then the same call works in constant tables and in runtime calls that take std::string, such as FIELDGET, FIELDPUT, set_time and KONTROLA_VREMENA, through the existing implicit conversion. I also keep the identifiers spelled exactly like the column names, trailing underscore included, so a reader can map them one to one.

In this file the behaviour must not move. Each substitution has to produce the very same string the literal produced, and each call keeps its argument order. That covers dated_row's flag, message, column offset (s.y + 49 + 31 for the start rows, s.y + 49 + 30 for the end rows), setter and keypad, as well as the got_focus and lost_focus lambdas on the start row. The labels like "Z A S T O J  M A Š I N E;..." stay literals, since they are UI text, not field names. The longer expressions push some calls past the line width, so several calls get rewrapped. That is purely formatting.

Beyond this file, the other consumers each get the include and the alias, and their literals become tf::name calls. One edge case to watch: text_of("ZNAK_") in headings still appears as a literal in the part of kind_list I have looked at, and other places may be left too. I should sweep the remaining uses rather than assume they are all covered. The static_assert on kFieldNames should still hold, because the element count is unchanged, and the order of entries must match F exactly.

For tests, I would pin tf::name for every identifier to its exact column string. A static_assert or a small unit test comparing against the old literals would do. That check turns the refactor into a guaranteed no-op. A test building kOperationRows and kFieldNames at compile time proves constexpr-ness. Beyond that, a smoke run of the downtime card that enters a start time and checks that KONTROLA_VREMENA still reads SMENA_ would confirm the runtime path.